When the platform layer fails at something, those failures never reach the module's log, so problems there go unnoticed. The platform code's failure reports should arrive as ordinary log lines through the module's message hub, carrying their level and place.

Right now CMsg::GetInstance only creates the function-local static CMsg and returns it. Nothing links the platform layer to it, so anything platform code wants to say about its failures has nowhere to go. Probably the platform side now exposes an IDiagnostics interface with a SetDiagnostics hook, which I'm including from platform/Diagnostics.h. So I need an adapter that registers itself and passes each Report(level, place, text) to CMsg::Print, with the text going through a "%s" format so that any percent signs in it are not read as format directives.

I'm putting the adapter as a second function-local static inside GetInstance, after the CMsg instance. That way registration is lazy and thread-safe, and it happens the first time anyone uses the hub. The order also matters. Statics are destroyed in reverse order, so the adapter unregisters with SetDiagnostics(nullptr) before CMsg is destroyed, and the platform never calls into a dead hub. One catch: platform failures that occur before GetInstance is first called still go unreported, and I should check whether something calls it early at startup. A test should confirm that a platform report shows up as a log line with the same level and place, that text containing % comes through unchanged, and that after shutdown the hook is cleared.